When the help opens a page, from the menu or by following a link, the page file is opened and read several times: once to check that it can be read and again when the browser loads it for display. This wastes work, and the bytes that passed the check may not be the bytes shown if the file changes in between. Each page shown should be read exactly once per display, and what appears should be exactly what was read. Pictures and other resources should still load as before, and an unreadable page should still be reported while the current page stays.

Today a help page is read more than once per display. `showPage` passes the page to the browser with `setSource`. Since `showPage` can hand `bytes` to the browser, it probably has already read the file itself. `doSetSource` then reads the file with `readRegularFile` only to decide whether to report a failure, and throws those bytes away. After that, `QTextBrowser::doSetSource` asks `loadResource`, which reads the same file a third time to get what is displayed. A link goes through the last two reads. The check and the display therefore look at different reads of a file that can change between them.

My fix is to keep the bytes from the read that passed the check and have `loadResource` use them for that one load. I will add an optional pair of file path and bytes to `HelpBrowser`. In `doSetSource`, when the target is a help file not already held, I read it. If the read fails, I report it and return as now. If it succeeds, I store the pair before calling the base class. `loadResource` compares the file it is asked for with the stored one. On a match it takes the bytes and clears the store, so the bytes are used only once. Any other file, such as a picture, is still read through `readRegularFile`, and the function still never returns an invalid value.

For the menu path, I will add a way to pass in bytes that have already been read. It stores them under the path that `helpFileOf` gives for the URL, which is the same key `doSetSource` computes, so `doSetSource` sees the match and skips its own read. `showPage` then calls this method with its bytes instead of calling `setSource`. The alternative is to give up the early check and let `loadResource` decide alone. That would lose the rule that an unreadable link leaves the current page in place, because by then the base class has already started switching pages.

Leftover bytes are the edge case to guard against. A fragment-only link has an empty page part and reads nothing. Showing the same page again may lead the base class not to call `loadResource` at all. In either case a stored read must not linger and be served later for a page whose file has since changed. So I clear the store after the base `doSetSource` returns, and again after the new method's `setSource`.

The test should count the actual openings of each file, and Linux inotify close-nowrite events can do that. It should check that opening the help opens the index once and shows its text. It should then tab to a link, press Return, and check that the linked page is opened once, its text appears, and the index count stays at one.